Today a failed SIP registration is retried only when the desktop's registration callback itself calls Register or RegisterViaProxy. Those retries are capped at five per run and ignore the registrar's Retry-After. A client can therefore stay unregistered for good after a run of failures. We want every failed registration to be registered again automatically, paced by the back-off and never before the Retry-After. The callback should still be able to start the retry itself or ask that the failure be left alone.

Right now MyAccount::onRegState hands the event to m_pfnRegState and stops there. Whether a failure is retried depends on the desktop calling Register from inside the callback. On the stack thread, RegisterAccount then asks m_reRegisterGate.Allow(), which per the existing test allows at most five in a run. Nothing looks at prm.retryAfterSec. To let the engine follow up on its own after the desktop has had its say, the account gets a second hook, m_pfnRegFollowUp. It is called with whether the registration is in force and the SIP code, and it runs after m_pfnRegState, outside the try block. That placement makes a getInfo failure still end with a follow-up, carrying active false.

The account also keeps m_regEvents and m_regRetryAfterSec, written only on the stack thread. The engine can then tell whether the callback already re-registered for this event, and it can hold the next attempt back by the Retry-After. A plain field is cheaper than passing the value through the desktop's callback signature, which I don't want to change. DetachCallbacks has to empty the follow-up too, so nothing runs into a dying engine. The header comment must also say that the registration callback can run on a registering thread when no transport opens (503). The test should pin down several things:
- a failure is retried at once;
- later failures wait, and more than five still go out;
- a failure while one waits adds none;
- a Retry-After of 1 s is honoured;
- a success drops the waiting retry;
- a 407 goes through the proxy.